The platform file-system sources (the POSIX and Windows implementations and their shared header) do not follow the project's formatting style. Short functions sit on one line, switch cases are crammed onto single lines, a long `CreateFileA` call is wrapped by hand, and trailing comments in the header are misaligned. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. These files should match the formatter's output exactly so that later changes stay focused on what they actually do. No behaviour should change.

The POSIX file defines several functions as one-liners: `RemoveEmptyDirectory`, `SetWorkingDirectory`, `PreferredSeparator`, `IsSeparator`, the `CFile` destructor and `CFile::Flush`. `CFile::Open` puts each case of its mode switch, with its flag assignment and `break`, on a single line. The Windows file has the same one-liners for `PreferredSeparator`, `IsSeparator`, the `CFile` destructor and `CFile::Flush`. It also wraps the `CreateFileA` call by aligning to the open parenthesis. In the header, the trailing comments on `RemoveFile` and `RemoveEmptyDirectory` sit at different columns. All of this looks hand-formatted rather than formatter output. The project's style probably forbids short functions and case labels on a single line, since those are exactly the forms that need to change.

I'll run the formatter over all three files rather than hand-edit them. Changing the formatter settings to accept the existing one-liners would be the wrong fix. The rest of these files already use multi-line bodies, so the one-liners are the odd ones out. Formatting all three files together keeps the two platform implementations consistent and avoids a second cleanup later.

The main risk is an accidental semantic change in the reflowed switch in `CFile::Open`. Each of `eRead`, `eReadWrite`, `eCreate` and `eCreateExclusive` must keep its own flag combination and its own `break`, so nothing falls through. The rewrapped `CreateFileA` call must keep the same arguments in the same order: the path, access, the three share flags, null security attributes, the creation disposition, `FILE_ATTRIBUTE_NORMAL`, and a null template. The header edit only moves comments, and the comment text stays unchanged. No new behaviour test is needed. What matters is that the existing file-system tests, including the injected-failure path through `ConsumeInjectedFailure("Open")`, still pass on both platforms, and that a second formatter run over these files produces no further changes.